When a package is read through a mapped window, the walker asks for as many bytes as one read allows at every header. That moves the view at nearly every entry, even when the package fits in one view, and entry data is copied in the same way. Views should move only when the walk has actually left the current one.

Today headerBytes requests min(left, reach) bytes through bytesAt for each group and entry header. In PackageWindow, viewBytes has to cover that whole span, so whenever the span runs past the current view's end, it maps a new view starting at the granularity step that holds the header. That is almost every header. writeEntryData behaves the same way, because it asks for full pieces of reach bytes. I am adding a bytesUpTo to PackageBytes. It returns whatever the current view already holds from the offset, with the count in *available. When the offset is outside the view, it falls back to viewBytes for the full length. PackageInMemory just hands back everything. The null cases keep bytesAt's rules: an offset outside the package, or a length over reach().

The walker tries bytesUpTo first. It calls bytesAt only if the partial span is short of the most it could take and the header is not complete in it. For a group, that means the target folder's NUL is missing. For an entry, it means the name's NUL, depth, flags or file part are missing. I prefer this to always shrinking requests, because a header that straddles a view edge still has to be read whole. writeEntryData can simply take shorter pieces. Tests should check two things: the view count grows roughly with package size divided by view size, and a view holding the whole package is made exactly once.